The start-up restore test for paths given on the command line is unreliable. The main window can now appear while the dropped paths are still being handled. The test, however, stops waiting as soon as no dialog is listed, so it may read the restored files before they exist. It can also treat a Processing dialog that is closing, which is briefly listed with no title, as unexpected. The test should wait until the restore has really finished before checking the files.

Right now the wait loop runs only while `process_.hasDialog()` is true. If the window comes up before the Processing dialog appears, or between dialogs, the loop exits at once. `EXPECT_FALSE(process_.hasDialog())` and the `readBytes` checks on `a.txt` and `sub/b.bin` then run against a restore that may not have happened yet. A second failure mode: a dialog that is being torn down can still be enumerated while `textOf` returns an empty string. An empty title doesn't start with "Processing", so the test calls `FAIL()` on a harmless dialog.

I'll make the loop run until the deadline and decide each turn. If a dialog is listed and it has a non-empty title that doesn't start with "Processing", that is still a failure. If no dialog is listed and both `restored / "a.txt"` and `restored / "sub" / "b.bin"` exist, the loop stops. The `restored` path has to be computed before the loop. Seeing that the files exist is enough to stop waiting, because the restore writes each file under its final name only once it is complete. The byte comparisons afterwards still check the content. If the deadline passes first, the existing expectations report the failure. I'm not just sleeping longer, because that would stay racy and slow. The cancel tests elsewhere rely on the job lasting, and using a smaller fixed width there gives them many small steps so that a cancel can arrive mid-job.